The comment before the type-library unregistration in UnregisterServer names Wine and quotes specific error codes (E_INVALIDARG against Windows' TYPE_E_REGISTRYACCESS). That pins the explanation to particular platforms and return values. It should instead give the lasting reason for checking registration first.

Today UnregisterServer reads the type library's identity with TypeLibIdentity. It calls UnRegisterTypeLib only when that succeeds and TypeLibIsRegistered(attr) is true. The comment explains the order by naming Wine's E_INVALIDARG and Windows' TYPE_E_REGISTRYACCESS. The logic is sound. The problem is the comment: it reads as though only those two cases matter. Anyone who later meets a different code from another system, or a changed one, may think the guard needs another code added. The real point is that we ask first so we never depend on what UnRegisterTypeLib returns for a library that is not registered.

I am rewording the comment only, to say that systems differ in what UnRegisterTypeLib answers. The condition and the call stay exactly as they are, so behaviour does not change. I will probably also look for other comments or tests that quote the same codes, but this edit needs no new test.